The spanning tests check that the full enumeration of smallest-weight spanning words gives the right rows only as a multiset. They also use codes whose smallest words already span, so only one weight is ever kept. The full enumeration is about to be reworked for speed, and the classification is about to reuse what it leaves behind. Before that happens I want a test that pins its exact output: the rows in order, the bucket end for every weight, and the column colours. It should run over several fields and on codes where more than one weight has to be kept.

Right now ExpectedRows builds one multiset from two parts. The first part is each spanning word from the oracle turned into an incidence row and padded to StructureWidth. The second part is the rows that come after the words for q > 2: one row per coordinate covering its q - 1 columns, and for q >= 4 the scalar-cycle rows, with the extra T/H column over GF(4). A multiset comparison can't catch wrong row order, a word stored without its multiples in the expected places, or wrong weight_counts bucket ends. Downstream code depends on those bucket ends, and the full enumeration is probably about to change (there's a benchmark for it and a new storage mode), so ordering needs a strict reference.

First I'll split ExpectedRows. TailRows returns the trailing rows as an ordered vector, and IncidenceRow turns one word into a padded incidence row. ExpectedRows keeps its meaning and is rebuilt from these two, so the existing tests don't change. The new reference needs the tail in a definite order, which is why it becomes a vector and not a set.

For the reference order I'll copy the enumeration order directly rather than derive it from the oracle's spanning words, because those come with no order. EnumerationOrder walks the rows in ascending order. The first chosen row gets coefficient 1 and each later one gets 1..q-1. Every nonzero combination is emitted, and its extensions follow it. That gives each scalar class once. Zero combinations, which can come from dependent or cancelling rows, are skipped but still extended.

ReferenceStructure then stable-sorts these words by weight, so enumeration order is kept within a weight. It finds the first weight at which the words up to that weight reach rank k, and keeps all words up to that weight. Each kept word is emitted followed by its multiples 2x through (q-1)x, and then come the tail rows. The bucket ends are computed over all words, not only the kept ones: each word adds q - 1 rows, and ends[w] is the running total after the last word of weight w, or 0 if there is none. That matches the description of mode 2 in the header, where weight_counts[wt] is the last row used in bucket wt. I'll compare weight_counts against it for every w from 1 to n. If a code never reaches full rank, last stays n. That shouldn't happen for full-rank random codes.

Random and textbook codes almost always span at their minimum weight, so they only ever exercise one kept weight. ThreeWeightsToSpan fixes this. Its rows are supported on {0,1}, {2,3,4} and {5..n-1}, which gives words of weight 2, 3 and n - 5. With n = 8 and n = 10 that third weight is 3 or 5. Those words, together with the sum of the first two (weight 5), are all needed to span. To make sure this coverage actually happens, the test records the most distinct kept weights per field and asserts it is at least 3.

The test runs over q in {2, 3, 4, 5, 7}. It uses a fixed seed, random codes of several sizes built with all three RandomCode shapes, and five textbook codes. For each code it loads with colours and checks the width, the row count, every row in order with the failing row number, the column colours through CheckColours, and every bucket end. A fixed seed plus SCOPED_TRACE keeps failures reproducible.